The morph fill reader doesn't match the project's current formatting rules. Its nested ternary for gradient kinds is crammed onto one long line, and a single-statement default case is split across two lines. Bring it in line so the formatter reports no differences and the code stays readable, with parsing behaviour unchanged.

Today ReadMorphFill assigns start.kind and end.kind through a chained conditional on type. It picks Linear for 0x10, Radial for 0x12, and Focal otherwise, all on one wrapped line that is hard to scan. The default case throws ParseError("unknown morph fill style") on its own line under the label. The other readers in the codebase are moving to a style that lets short case bodies share the label's line and wraps long calls at a wider column. This file should follow, or it will keep showing up as formatter noise.

I'll break the ternary so each condition and result sits on its own aligned line. I'll also pull the default throw onto the label line. That is purely layout: the same type values map to the same kinds and the same message is thrown. So nothing else needs to change, and the existing parsing tests should pass untouched. A test that unknown types still raise ParseError and that 0x13 still yields Focal is enough to confirm this.